A UI test helper that decides whether a check box shows an enabled check mark gets it wrong when the mouse hovers over an unchecked box. The hovered box's frame is drawn in the same steel blue as a mark, so the frame alone passes for a checked box. Tests need to tell checked from unchecked reliably, hover or not.

ShowsCheckMark takes the pixel patch of the whole box rectangle and counts pixels whose blue exceeds red by at least 90 with red below 120. Eight such pixels count as a mark. A hovered box draws its frame in that blue, and the frame alone gives 31 matching pixels, far above the threshold. So an unchecked hovered box reads as checked.

I could try to tell frame blue from mark blue by colour, but they are the same colour, so that cannot work. Instead I shrink the sampled rectangle by 3 pixels on each side so the frame falls outside it. Inside, the hovered frame leaves only 8 matching pixels and a real mark gives 28, so a threshold of 16 sits between them with margin on both sides. The pale disabled mark still fails the colour test. A test should check a hovered unchecked box reads false, a checked box true, and a disabled checked box false.